Printing a report whose data query runs past a limit, is cancelled or is refused by the database should not end the print abruptly. The user should get a clear message saying which query stopped and why, and nothing should be printed.

Today Imprime calls qv::part<TListReport>().Gera(report) directly, binding the result to a const Document. Opening the views can now throw ReportError. That happens when a query passes the time or row limit of the select policy, when the user presses Cancel in the progress window, or when the database refuses the view. Nothing in Imprime catches it, so the exception escapes the print action. I want to catch qv::report::ReportError around Gera, show e.message() through MessageDlgTraduz as an error, and return before any printer is chosen. Because the assignment happens inside the try, doc can no longer be const and has to be declared first.

In PreparaDoc I also want to set options.document to the report name. The layout loader then knows which document it is loading, probably for messages or per-document handling. I still need to check how loadLayoutInto uses that field. A test should show that a query over its limit, or one that is cancelled, produces the message and prints nothing.